Printing from the command line builds and runs its print job through a driver that does not route diagrams to the editors that hold them, so diagram output can differ from what those editors print. The command-line print path should send diagrams to the editors first, matching the rest of the application.

Right now runPrintCommand builds a PrintOptions from the current system's print options. It asks the static TrellisorPrintDriver::itemsFor for the items from the system, the selection and those options, then constructs a TrellisorPrintDriver with the options and runs it against a LogPrintReporter. The other print path, printSelection, had the same shape. It has moved to a SystemPrintDriver that takes the options plus a BrokerEditorPages, so diagrams are handed to the editors that hold them, and the editors print them. The command-line runner should do the same, or the two paths will drift.

In the new driver, itemsFor is an instance call with no options argument, probably because the driver already holds them. So I build the BrokerEditorPages on the stack before the driver and pass its address. It must outlive driver.run, and a local declared first does. The include changes to SystemPrintDriver.h. The error path through reason and err stays as it is. A test should check that a command-line print of a system with diagrams goes through the editor pages and that failures still log the reason.